The main window has no way to work with wagering systems. A user who wants to keep a list of systems, refresh or download it, add, edit, delete or create one, or stake a system on all current combinations or only on the filtered ones has to do it outside the application. I want a "Системы" page next to "Регуляры", with its own menu holding these commands and the same commands on the page's list context menu. The two system-staking commands should also appear in the "Комбинации" menu, since that is where users are working when they decide to stake.

This is the test that pins the main window's menu structure. It holds an expected table of menu titles and the action names in each, in menu order. The regulars menu, "Р&егуляры", sits at index 10, the scenario menu follows at 11, and the optional-tabs menu sits at 12. The test then checks that each tab's list widget carries exactly the actions of its menu: drawsTab at 1, combsTab at 2, statsTab at 3, regularsTab at 10, scenarioTab at 11. It also checks that every entry after the first two in menu 12 is checkable and checked. None of it knows about a systems page, so once the window gains one, this test stops describing what the application actually does.

I am adding "С&истемы" straight after the regulars menu, with SystemsRefresh, SystemsDownload, SystemsAdd, SystemsProp, SystemsDel, SystemsCreate, SystemStakeAll and SystemStakeFilter, grouped by separators. The two stake actions also go at the end of the combinations menu, after ViewColorCombs and a separator. I am sharing one action object between both menus rather than creating duplicates. That way the enabled state and shortcuts stay the same in both places, and MainWindow::action can look each one up by a single name.

Putting the new menu after the regulars menu moves every later index up by one. Scenario goes from 11 to 12 and the optional-tabs menu goes from 12 to 13. The test must follow that shift, or the checkable-actions loop will read the wrong menu. I am also adding a pair that ties systemsTab()->list() to index 11, so the list's context actions must match the menu exactly, separators included.

On the application side, MainWindow needs a systemsTab() accessor, and the tab itself needs a list() method. The actions also have to be registered under those names, and the systems_tab.h header must exist. The optional-tabs menu probably needs a toggle for the new page. If so, that menu's expected entries, which the shown hunks leave unchanged, will need another look. The test should pin down the menu order, the shared stake actions in the combinations menu, and that the systems list mirrors its menu.